Some lines in the socket code run past the project's usual line length, so they read badly and probably stand out to the formatter. I want them wrapped to match the rest of the code, with no change in how sockets behave.

In _SS_Socket_open, one statement does three things at once. It calls ::socket with AF_INET, picks SOCK_DGRAM when kind equals SS_SOCKET_UDP and SOCK_STREAM otherwise, and stores the static_cast<int> result in socket->descriptor. All of that sits on a single overlong line. The fix is to break the line right after the assignment and put the whole cast expression on the next line, indented as a continuation. That keeps the conditional whole and readable. I could pull the socket type into a local variable or restructure the call, but that goes beyond layout and would make a formatting pass look like a logic change. So I leave the tokens exactly as they are.

Nothing changes at run time. The negative-descriptor check and the error log that follow stay as they are. Other files probably need the same kind of wrapping in the same pass. No new test is needed. Running the formatter again should leave the file unchanged, and the existing socket tests should still open UDP and TCP sockets.